The unit tests have grown long and repetitive. Several test files each carry their own copy of the code that reads a model and runs an analysis. The linear-algebra and rotation test checks many small things one at a time, and some of them probably overlap with what the model-level tests already exercise. I want a leaner suite that says the same important things in less code. For the linear-algebra and rotation file, keep the checks that matter: copy semantics, products, empty results on mismatched sizes, inverse behaviour (including singular input), and one factored rotation. Drop the rest and any dependencies it no longer needs.

Right now the file opens with three tests. LinalgTest.ProductsAndCopySemantics checks that plain copies share storage while copy() does not, checks matmul and matmult, checks norm, and checks that mismatched dimensions give empty results. LinalgTest.InverseAndSolve checks a random diagonally dominant 6×6 inverse, that inverse leaves its argument untouched, luSolve on the same matrix, the +inf/NaN pattern from inverting a singular matrix, and a set of luSolve failure cases. RotationTest.FactoredRotationsAndEulerParameters compares rotationXYZ, rotationZYX and rotationZXZ against products of rx, ry and rz. It also covers skew on a wrong-sized vector, rotationFromEulerParameters against a hand-composed quaternion, and the round trip through eulerParameterG. The file also includes model/model.h, which nothing here uses.

The test files around this one are being reworked around shared helpers in test_util: loadFile, runText, runSettings and an Outcome struct. They replace each file's own fixedStep/load/runModel/analyse code. This file has no model plumbing to replace. The matching change here is to cut it down to a small core. The Euler-parameter and luSolve paths are probably exercised by the dynamics and redundancy tests that run whole models, though I should confirm that before deleting these direct checks. I still want to keep the behaviours that are easy to break quietly and hard to notice from a full run. Those are the aliasing of shallow copies, the empty-result rule on bad sizes, the exact +inf/NaN singular pattern, and inverse not mutating its input.

I'll fold the two linalg tests into one and rename it ProductsInverseAndCopySemantics. The random matrix becomes B, so it doesn't clash with the 2×3 A already in scope. The mismatch sum drops matmult(A, A) and gains inverse(zeros(2, 3)), so the non-square inverse case lives with the other empty-result checks. The duplicate matmult(A, transpose(A)) line and the norm check go. matmult itself stays exercised through matmult(inverse(B), B) against identity(6) at 1e-12. The singular matrix is now built inline because it is no longer reused for luSolve.

I'll keep one rotation check: rotationZXZ(0.7, -1.3, 2.2) against rz·rx·rz at 1e-15. That is the only composition left, so ry has no caller and goes too. So do rotationXYZ, rotationZYX, skew and the Euler-parameter checks. I'm choosing ZXZ because it uses the same angles the old test did. Keeping a single representative check is a deliberate trade. If XYZ or ZYX ordering regresses, this file no longer catches it directly. That coverage would have to come from the model-level tests, and I should check that they still cover it.

Edge cases to hold onto: the singular inverse result must still have dim1() == 3, and only the diagonal (k % 4 == 0) is +inf, with everything else NaN. The dot of mismatched vectors must still be exactly 0.0. The seed stays 7 and the diagonal shift stays 4.0, so the 1e-12 tolerance on the inverse still holds. After the cut, the model/model.h include and ry should have no remaining users. linalg.h, rotation.h and vec3.h stay.

The finished file should pin down that shallow copies alias and deep copies don't, and that products give the exact integers expected. Every mismatched-size operation, including a non-square inverse, must come back empty. A well-conditioned inverse must be accurate and leave its input alone, and a singular one must give the +inf/NaN pattern. One factored rotation must match its hand-built product. Anything beyond that is better covered by full model runs through the shared helpers.